Code that caches things derived from the photo library has no cheap way to tell whether the library changed since the cache was filled. That holds for this process's own writes and for commits by other processes. A change-observer callback only covers this process. Apps need a PhotoKit-style persistent change token: take it cheaply, compare later, and the token differs whenever anything was committed in between.

Today PhotoStore offers queries like cameraRoll and schemaVersion, and transaction() runs BEGIN IMMEDIATE, the writer body, then COMMIT or ROLLBACK. Observers hear only about commits from this process. A cache cannot validate itself without rereading tables. SQLite's PRAGMA data_version is one statement with no table read. It changes when other connections commit, but not for this connection's own commits. So the token needs two parts: data_version plus a counter of this connection's commits, guarded by m_lock like everything else on the connection. I'm giving ChangeToken a defaulted operator== so the runtime's isEqual: can compare tokens directly.

I bump m_ownCommits on every transaction that gets past BEGIN IMMEDIATE, including rolled-back ones. A spurious change only costs a cache refill; a missed one serves stale data. If stepping the pragma yields no row, the token gets -1 as its data version. The runtime side needs PHPhotoLibrary -currentChangeToken and a PHPersistentChangeToken class with isEqual:. Tests should pin these down. Two tokens with nothing in between compare equal. A token differs after this process commits, after another connection commits, and after a failed transaction.